All the application's sources and headers sit in one flat directory and include each other by bare filename. That makes the code hard to navigate as it grows. Arrange them into feature folders: app, common, config, liveview, playback, ptz, thermal. Every include should then name its folder, so each dependency shows where it lives.

Today this frame-group source of TempAlarmPage includes its own header and its helpers by bare name: TempAlarmPage.h, CopyField.h, ListQuery.h, MainWindow.h, MsgBox.h and TempRuleText.h. That only works because every header lives in a single directory on the include path. Once the headers move into feature folders, those bare names stop resolving, unless I keep adding each folder to the include path. That would hide the new structure and invite name clashes. So I qualify each include with its folder, rooted at the source tree: thermal/ for the page and TempRuleText, common/ for CopyField, ListQuery and MsgBox, and app/ for MainWindow. I also sort the block alphabetically.

The generated ui_TempAlarmPage.h stays bare, because it comes from the build's output directory. The build setup probably needs the source root on the include path, and the moved files listed in it. The other TempAlarmPage sources, the other pages and the tests need the same treatment. The real check is that everything, tests included, still compiles and links.